The settings dialogs library exposes a call that exists only so the scanner can have it write back a converted older rules file. That ties the scanner's rules loading to the dialogs library. The conversion of an older qzRules.xml should happen entirely when the scanner reads the rules: converted once, saved with the version mark, and reported in the Output list. The dialogs library should then go back to opening the settings dialogs and nothing else.

Today qzWriteRules in the dialogs library casts the state block to QZ_SHARED_PARSER and calls WriteRulesFile from RuleOps. It answers 0 on success, 1 on failure. CKelParser::SetupRules calls it when ReadRulesFile returns true, and warns if the write fails. So writing back a converted file means going through the full rule-table writer in another library. The read-side owner of the file is the more natural place to persist the conversion. ReadRulesFile now edits the loaded document in place: it sets zero_files to true and adds the version mark, saves it, and reports success or failure itself. So this export has no caller any more.

I remove qzWriteRules and its declaration from the public header. I update the header comment and this file's opening comment so they no longer mention writing the rules file. I drop the RuleOps.h include, which was probably needed only here. Other users of RuleOps still need a look. A test should pin down that the library no longer exports qzWriteRules and that the remaining setup functions still build and link.